When the login procedure returns a row whose SONUC column is NULL, the login check reads it as 0 and accepts the user. A missing answer is treated as success. The login should be refused in this case and reported the same way as any other failure of the login procedure, with the error handed to the application-wide handler. The existing test of login-procedure failures should also cover a NULL SONUC, so this cannot quietly come back.

Today KullaniciGirisTest reads SONUC through sql::toInt in both the customer branch and the sales-representative branch. A NULL value converts to 0, and 0 is the accepting code, so a procedure that returns a row without a real result logs the user in. The existing paths already report a failed procedure with GirisProsedurHatasi: a missing procedure, a missing column caught through q.error(), and a lost connection. A NULL SONUC belongs with them. I will read the SONUC QVariant once, before the branch splits, and remember whether it is valid but null. That way both login types get the check and the duplicated reads go away. Only after the missing-column check do I return GirisProsedurHatasi, with m_sonHata set to a statement error that says the procedure returned no SONUC value. Requiring isValid keeps a missing column on its own path instead of hiding it behind the null check. The header comment on GirisProsedurHatasi should also list the empty SONUC.

In the test, the boolean data column becomes an int, tur, with three cases. Case 0 makes the procedure throw. Case 1 returns a row without IS_KARGOLIMIT. Case 2 returns CAST(NULL AS INT) AS SONUC, and every other column the customer path reads is present, including IS_KARGOLIMIT and BAGLANTIID. That leaves the null SONUC as the only possible cause of the failure.

The test should show that the result is the procedure-failure code and not an accepted login. It should also show that the reported error contains the expected text: "no SONUC value" for the new row, and the existing texts for the other two rows.